The vector-map writer and reader carry an unused multi-threaded path. The only caller passes a single worker, and the module's own comment says no module starts a thread. The thread-count parameters, the split-reading entry point and their comments describe behaviour that never happens. I want the header to offer only the single-threaded write and read that are really used, so the interface tells the truth and is simpler to maintain.

Today `write_map` and `MapWriter::write` take a `max_threads` argument with a default of 4, and `read_plain_parts` promises to cut a large file between entries and read the parts on several threads. The only caller I know of passes `kFileWorkers = 1`. Next to that constant is the comment "No module starts a thread: every operation runs on its caller's thread alone". So the threading machinery is dead weight. In `read_vectors`, the caller also has a fallback to `read_plain` whenever `read_plain_parts` returns false, which means two read paths for one job. I am dropping the threading rather than keeping the parameter "for later", because the header contract it documents is misleading and the extra path has to be kept in step with `read_plain` on repeated keys.

I am removing `read_plain_parts` and the `max_threads` parameters, and trimming the top-of-file comment. The caller resizes `parts` to one element and calls `read_plain` directly. It calls `w.write(flat)`, and `kFileWorkers` goes. The implementation file probably still has the threaded splitting code, which now has to go, and any other callers or tests of `read_plain_parts` need a look. Tests should pin down that `write_map` output still matches json.dumps, including "{}" for an empty map, and that `MapWriter` text equals `write_map`'s after incremental changes.